Several HTTP test sources have drifted from the project's formatter output: some include lists are out of order and some long EXPECT_EQ string concatenations are wrapped differently than the formatter would wrap them. The tests should match the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In the exchange extension test, the expectation for `server.Request(1)` joins an adjacent string literal, which carries the Authorization header, with `std::string(kHeadTail) + "\r\n"` on one continuation line. The formatter prefers to break before that `+` operand and indent it as a nested continuation. Similar drift shows up in other files. The `tests/http/headtail.h` include sits ahead of `tests/http/fetch_fixture.h` in spots where the sorted order puts it after. Some `EXPECT_EQ` calls on `proxy.Request(0)`, `second.Request(0)` and the fetch request head are also wrapped differently than the formatter lays them out.

I will run the project's formatter rather than re-wrap by hand, so the result matches what the format check expects. This is whitespace and include order only. Every expected string must stay byte-for-byte the same, including the adjacent-literal joins and the order of the `+` operands. So no new test is needed, and the existing assertions should pass unchanged. Other test files may have the same drift, and they probably need a pass too.